When the daily log for a printer exists but is not a regular file, each attempt to record a job logs the problem twice under the same key. The "and N more times" summary then overcounts the repeats. Each failure should be reported once, and each repeat counted once.

Right now RecordJob bails out on any read status other than kOk or kMissing, and it always reports "cannot read the daily log" under the key "read " + path. The store probably already reports its own trouble for a too-large or non-regular file under that same key. In that case a second Report doubles the line count and inflates the repeat tally that TroubleReport gathers across its window. The fix is to keep the early return false, so the file is still left alone, but to skip our own Report when the status is kTooLarge or kNotRegular. Other read failures keep their warning. Removing the store's report instead would lose detail that only the store has.

The test puts a non-regular file at LogPath("LaserJet") and records three jobs. The logger should mention that path exactly once. After advancing the clock by kWindowMs, one more record should produce exactly one "(and 2 more times" line, which pins the repeat count at two and not five.